When extracting an entry fails, a caller only gets an error message. It cannot tell whether the disk or system failed (an I/O error, a full disk, a name too long, memory running out) or whether the entry itself is at fault (bad data, or a clash with another entry of the archive on its path). The caller needs the system's error number behind a failure, kept per call, so it can report it properly and decide whether the problem is the disk's or the archive's. This covers making the destination folders as well as extracting.

MakeDestination walks the path components, and z_ensureFolder creates each missing folder. When CreateAsFolder fails, z_ensureFolder simply returns true, as if the folder were there, and errno is dropped. Any exception is caught as a bare std::exception and turned into std::nullopt with nothing kept. So a failed mkdir, for example ENAMETOOLONG for a 300-character name, is passed over as if the folder were there, and its reason is lost to the caller.

I am adding a systemError member with a SystemError() accessor on ZipEntry. MakeDestination resets it to 0 at the start. When CreateAsFolder fails in z_ensureFolder, I record errno through z_noteSystemError right away, because that call is a single mkdir and errno still holds its reason. Splitting the old combined condition also makes it plain that a folder is added to knownFolders only when it was found or made. Because z_ensureFolder now writes a member, it can no longer be const, and the header declaration has to change with it. The catch block calls z_failOn, which takes the code from a std::system_error, maps bad_alloc to ENOMEM and sets the failure message. It still returns nullopt.

z_noteSystemError keeps only the first error of a call. It ignores ENOTDIR, because there that error means an entry of the archive lies where a folder should be, which is the entry's fault, not the disk's. A test should pin down these cases: a too-long name gives ENAMETOOLONG, a file entry "a" blocking "a/b" gives 0, corrupt data gives 0, and injected write or pwrite64 failures give their errno.